Values typed into the macro input dialog for Locator or My Locator tags go out unchecked. Malformed text ends up in the transmitted text and in the tags bar, and a lower-case locator is not put in upper case. The dialog should refuse a bad locator and tell the operator why, just as the tags bar and the super view already do. Every field that takes a locator should follow one rule.

Today CTagStore::CheckValue holds the only locator rule. It trims and upper-cases the text, accepts an empty field, and otherwise requires IsValidLocator. The refusal text sits in the static CTagStore::LocatorRefusal. The macro dialog only knows tag names, not CTag objects, and a name can match several tags in different letter case. So I am moving the rule and the message into the locator module as free functions, TakeLocatorEntry and LocatorRefusal. That lets any locator field use them without going through the tag store. CheckValue then reduces to calling TakeLocatorEntry for tags that hold a locator.

I am also adding CheckValueFor(name, value). It checks every tag whose title matches the name case-insensitively, and the dialog calls it in OnOK, skipping values the dialog initially displayed for a row (recorded as each row is inserted). Callers of the old static in the tags bar and the super view switch to the free LocatorRefusal. Tests should cover empty and blank-only input, mixed case with surrounding blanks, invalid forms left unchanged, and the trimmed quote in the refusal message.